The SWF vector render module has to write text as shapes. That means it needs a glyph's outline for a character in a given font and pixel size, laid out the way the platform's native outline call lays it out. The font layer has no way to give an outline today, so there is nothing the vector film can draw text from. It should give the outline of a Windows-1252 character for a logical font at its height and width. It should also report how many bytes the outline needs, so a caller can size a buffer first.

The header declares the font record and a few calls: create, re-create, delete and compare. The FreeType code behind them only builds GL glyph geometry, and none of it hands back a raw outline. The SWF render context that is now being constructed probably wants outlines in the familiar native polygon format. That format is a polygon header holding the byte count, type 24 and start point, followed by curves. Each curve carries a type, a point count and 16.16 points with y up. Rather than teaching that module FreeType, I describe the layout in this header. I add the point, polygon-header and poly-curve structs with static_asserts on size and offsets, so readers and writers agree on the bytes.

The call follows the usual two-pass pattern. With a null buffer or a size of 0 it answers the byte count. Otherwise it writes the outline only if it fits, and it answers UINT32_MAX when no font loads, the code has no outline, or the buffer is too small. Codes above 255 are refused. On the FreeType side, conics become single quadratic splines and each cubic becomes two quadratics. Runs of lines are merged, the closing line back to the start is dropped, and 26.6 values are scaled by 1024 into 16.16 with clamping.

Tests should check the exact byte count against what is written, and that each polygon's cb covers its curves. A too-small buffer should return UINT32_MAX, a glyph with no contours such as space should come out empty or fail, and negative versus positive height should select em height versus cell height.